The level checker repeats the layout of a game pack itself. Its levelMusic warning hard-codes 1 to 3 and 99, and its message names level01.mp3 to level03.mp3. The music player and the media builder each keep their own copy of the same facts. To decide a level, the checker writes the level to a temporary file in /tmp and has the game load it back. When /tmp cannot be used, the level stays undecided without need. The checker should take the song numbers from the one shared description of a pack, and it should start a level without touching the filesystem.

Right now valueWarnings accepts levelMusic only in 1..3 or equal to 99. Its message names level01.mp3 to level03.mp3 and "99 the ending music". The music player's file has its own kLevelMusic array and kEndMusicNumber, and the media track list hard-codes the same paths. These copies will drift apart, so I'm moving all of them onto world::PackLayout and the constants kPackSongs and kEndingLevel. For the checker, the cleanest test is whether PackLayout{}.songPath(music) comes back empty. That way the warning fires for exactly the numbers the player can't map to a song, with no separate range check that might disagree. The message text is built from kPackSongs and kEndingLevel, so it stays correct if either one changes. It now says "the pack's songs" instead of listing file names. I still need to confirm that songPath returns empty for 0, negative values, and everything above kPackSongs other than the ending number.

startLevelGame currently calls mkstemp on /tmp, writes writeDat(level) with writeFileSafely, starts the game from that file and then removes it. When anything fails, decideLevel returns an undecided verdict. I'll change it to call game.startLevelFromBytes(writeDat(level)) directly, which means it no longer fails. It becomes void, and decideLevel drops its error string and early return. That also lets me remove the unistd.h include. startLevelFromBytes needs to parse exactly the way the file path did; that is the behaviour I depend on.

Tests should pin down that levelMusic 1, kPackSongs and kEndingLevel give no warning, and that 0 and kPackSongs+1 do warn with the new message. They should also check that decideLevel gives the same verdicts it did before for a few known levels. Any other caller of startLevelGame still needs a look, because its signature changes.